Opening a picture first copies the whole file into memory, and that buffer is zero-filled before the file's bytes overwrite it. For large files, up to the size limit we accept, the clearing is wasted work on every decode. Files should load without it.

Today CxImage::Decode hands a codecs::Bytes to ReadAll. When Size and Tell are sane and pos <= size, ReadAll sizes the buffer for the rest of the file and reads into it, so the value-initialised vector zeroes every byte just before the read writes it again. Files of up to kMaxFileBytes (1L << 30) are read, so that clearing can be a noticeable cost. The UninitAllocator that the thermal layer's m_temps uses fits here too. I'll declare a file-local FileBytes vector with that allocator and use it in ReadAll and Decode, rather than changing codecs::Bytes, which other code probably relies on being cleared.

The price is that a short read would leave untouched bytes in the buffer. I still need to confirm that ReadAll shrinks to the count actually read, and how the fallback for unknown size grows the buffer. Every place that then takes bytes must accept the new type, probably as a span, so I need to check those call sites. A test should pin down that decoded images stay identical, including truncated files and streams without a known size.